The command-line commands each parse their arguments differently. link and unlink accept "--" to end the options, but scan and tags reject it as an unknown option. So a file or folder whose name begins with "--" cannot be given to scan or tags. All commands should follow the same rules for options, "--" and argument counts, and report wrong usage in the same way.

Today pathArguments serves only the "PATH [--json]" commands, scan and tags. It takes --json, rejects any other argument that starts with "--" (including a bare "--"), and builds its two messages from the command name and a noun: "needs a" when nothing is given and "takes one" when too much is given. link and unlink each carry their own loop that honours "--", knows --replace in link's case, and checks an exact positional count. Widening pathArguments with more flags would still tie it to the single-path shape. I would rather write one general parser. It takes the allowed switches, the exact positional count, and one error message for a wrong count, and it returns the positionals plus the switches that were given. After "--", every argument is positional, including a later "--" or "--json". A switch may appear anywhere among the positionals.

The callers then change. scan and tags pass {"--json"} and a count of 1, and read positional[0]. Their messages become "scan needs one job folder" and "tags needs one document" for both too few and too many arguments. link passes {"--replace"} and a count of 3, and unlink passes no switches and a count of 2. The duplicated "not a comment tag" error in link and unlink moves into a shared notATag. Tests should check these cases: "--" followed by a dash-leading path for scan and tags; an unknown option giving Usage; a wrong count giving the countError; and --replace accepted after the positionals.